Saving a planner thing's note and saving a note on another app's thing each carry their own copy of the same steps: trim the text, refuse text without rich text, write or remove the note file, and report failures. The copies already differ slightly and can drift further. Both saves should follow one behaviour.

Right now `saveExternalNote` and `saveNote` each trim `plain` and stop with `noteNotSaved` when there is text but no `rtf`. Each then either writes the file under a reused or fresh UUID, or removes the old file when the text is blank. The external copy checks the row's id with `pemby::isUuidText` and passes `removeNote` a filtered id. `saveNote` reuses an id through `namesAFile`. I want one private helper that does the file work and returns the id and plain text a thing records, or nullopt once the save error is set. Both callers then just store the result. I'm not folding `familyStore_.setNote` or the planner update into it, because those stores differ.

The helper reuses an id only when `namesAFile` accepts it, and otherwise makes a fresh one. I still need to confirm that `namesAFile` covers the UUID check the external path did by hand. The blank case now hands `removeNote` the raw id from another app's row, so I have to check that `removeNote` ignores an id that doesn't name a file. Tests should cover a non-UUID external id getting a fresh file, blank text removing the file, and text without rtf leaving the old file in place.